The test helpers can only answer a QMessageBox. The new question window and the unit-selection dialog both open modally through exec(), so their tests have no way to act on them while they are open. I want a way to run arbitrary test code against whatever modal window opens next. I also want the existing message-box answering to fire exactly once.

Right now answerNextMessageBox polls every 5 ms with a QTimer. On each tick it looks at QApplication::activeModalWidget, casts it to QMessageBox, clicks the requested button (or calls done if there is no such button), and then schedules deleteLater. The timer keeps running until the deletion actually happens, so I think a later tick could still reach a box. The box it reaches might be a freshly opened second box, or the same one during teardown. Calling poll->stop() before acting closes that gap.

For dialogs such as TUnitSelectionDialog, a cast to QMessageBox is the wrong shape of helper. I'll add a general onNextModal that takes a std::function<void(QWidget*)>. It waits until a modal widget exists and is visible, then stops the timer and schedules its deletion, and only after that calls act. That order means a nested exec inside act cannot trigger the helper a second time. The header needs a <functional> include and a declaration of the new function. Tests should pin down that the helper fires only once. They should also check that setting a radio button or checkbox inside act is reflected in the returned TUnitChoice or TQuestionReply.